The topic-index tests compute for themselves how many rows the index should show for a state. They do this with a small counting helper kept inside this test file. Other tests need the same expected counts, and copying the helper would let the copies drift apart.

The row-count check in the table-form test also guards only the 2012 edition. Any other edition can ship an empty or nearly empty table and still pass.

The expected counts should come from one shared place that every navigation test can use. Every edition should get at least a minimal size check, and the exact 2012 figures should stay pinned.

Right now the file defines `RowsShownFor(code)` locally. It walks `TopicLines()` except the final entry, which the table test expects to be "@ENDINDX". It treats a row as state-filtered when the row is longer than 3 characters and has '@' three characters from the end. It counts every unfiltered row, plus the filtered rows whose last two characters match the code. `StateFiltersKeepOnlyTheCurrentState` compares the loaded CA and HI lists against this count. Other navigation tests probably need the same expectation, so the logic should live in a shared test header under `tests/navigation`. That header offers a single `CountTopicTable()` returning a `TopicCounts` with `ShownFor(code)`.

I prefer a counts object over just moving the free function. One pass over the table can then carry other tallies as well, such as filters, markers and chapters. I still need to check that the shared version keeps exactly the same filter rule and skips the end marker the same way. Otherwise the CA and HI comparisons change meaning. The hard-coded 2012 figures, 551 − 97 + 12 for CA and 551 − 97 + 6 for HI, stay as an independent cross-check.

In `StoredRowsFollowTheirForm`, the size assertion currently exists only when `EditionYear()` is 2012. For any other edition there is no size check at all. The loop and the `front()`/`back()` expectations then run on whatever table is loaded, and `back()` or `front()` on an empty vector is undefined. I want an `ASSERT_GE(lines.size(), 2u)` for every edition, so both accessors are safe and a header plus an end marker are required.

The exact 552 check then moves into the existing block that returns early for non-2012 editions. It sits there alongside the filter, marker and statchap counts, and a short comment notes that the 2026 edition has rows of its own. That block is an EXPECT rather than an ASSERT, which is fine because nothing after it depends on the exact size. The tests should still pin 552 rows, 97 filters, 28 markers and 111 statchap entries for 2012. They should also pin the 17 distinct chapter numbers for every edition, and keep the per-state shown counts agreeing with the shared counter.